The concurrency test for CLxAlloc only shows that several threads can allocate, reallocate and free together without crashing. It never checks what comes back. A race could hand out a block of the wrong size, lose the zero-fill, drop data across a resize, or let one thread see another's bytes, and the test would still pass. I want it to assert, per thread, that each block is zeroed at its exact size, that a resize keeps the written contents and zeroes only the added tail, and that FreeAndSetNull clears the pointer.

Right now each of the four threads loops 2000 times. On each pass it calls Alloc with LX_HEAP_ZERO_MEMORY, calls ReAlloc with a different size, and calls FreeAndSetNull. No result is inspected, so the test only catches crashes or sanitizer reports. The sizes already vary by thread and iteration, which is useful, but the test never looks at them.

I'll give each thread its own marker byte, 0xA0 plus the thread index. After Alloc the block must be non-null, CLxAlloc::Size must equal the requested size, and every byte must be zero. Then I fill it with the marker and ReAlloc it. After that the first min(size, resized) bytes must still hold the marker, anything past them must be zero, and Size must report the new size. Per-thread markers mean that if two threads get overlapping memory, a foreign marker shows up as a mismatch. For the byte checks I'll reuse the allBytesAre helper the file already has. If the Alloc check fails I free the block and continue, so a null or bad block is never written to.

I'm not calling EXPECT from inside the workers. Each thread increments its own slot in an int array, which avoids shared writes. After join I assert each slot is zero and include the thread number in the message. I also count a failure if FreeAndSetNull leaves the pointer non-null. The edge cases are a shrink, where kept equals resized and the tail check covers zero bytes, and a grow, where the tail must be zero. The test should pin down exact sizes, that the zero tail appears only on growth, and that threads stay isolated.